Document operations and importers all return a plain int today, and the meaning of that int is loose. OP_DONE, OP_CANCELLED, OP_FAILED, OP_PENDING and a bare 1 are mixed together, and any int can be passed back or compared by accident. The operation codes that pick an operation are ints too, so a result can be handed where a code is expected without complaint. The MP3 and WMA importers should report their outcome in the same typed result the document's operations now use, so that the compiler catches mix-ups instead of a reader having to.

ImportMp3 and ImportWma currently return int and hand back OP_DONE, OP_FAILED or OP_CANCELLED. They also forward whatever CEditorDoc::AdoptDecodedWorkingFile returns, holding it in a const int. The document class is moving to a distinct OpResult type for results and OpCode for codes, declared in engine/op_codes.h. Once AdoptDecodedWorkingFile returns OpResult, keeping these helpers on int would either fail to compile or quietly turn the typed result back into an int. It would also leave a gap where any integer could pass for a result. So both importers should return OpResult, and the forwarded value should be held as OpResult. The comparison with OP_DONE and the early return then stay inside one type.

The awkward spot is the MP3 decoder. Mp3Decoder::DecodeToPcm still returns a plain int, where 0 means failure and OP_CANCELLED signals a cancel. I don't want to widen this step into changing the decoder's interface. So I compare its int against ToInt(OP_CANCELLED) rather than against the enumerator directly. That keeps the comparison explicit and avoids an implicit conversion the new type should forbid. The WMA path checks decoded < 0 against a plain number, so nothing changes there. Every other return in these functions apart from the forwarded result already names an OP_ constant, and those convert to the return type naturally.

Behaviour should not change: the same outcomes come back in the same situations. Callers of these importers, probably the open or import dispatch, now receive OpResult. Any of them that store the result in an int or compare it against 1 still need a look. A test is worth having that shows a cancelled MP3 decode still reports OP_CANCELLED and a decoder return of 0 still reports OP_FAILED. It should also show that a failing AdoptDecodedWorkingFile result is passed through unchanged for both the MP3 and WMA paths.